When many records change at once, such as a bulk update or a batch of deletions, each tag's stale keys are taken out one pair at a time. Every pair costs a fresh descent plus a read and write of its leaf, so removing thousands of keys is far slower than it should be. I want a way to remove a whole batch of (key, record) pairs from a tag in one call, in any order, touching each leaf once. Results must match one-by-one deletion: merging and rebalancing stay correct, and a pair the tag does not hold is reported as damage naming the record. In a unique tag such a pair is passed over instead.

Today the tree offers only `erase(key, recno)`. It descends, edits the leaf, and when the leaf becomes non-root and underfull it calls `mergeLeaf(path)`. That function always merges with the right neighbour. The underfull test sits inline in `erase` and uses free bytes from the editor or from the raw page header. A batch that goes through `erase` pays a full descent, leaf decode and page write per pair. I'll add `eraseMany(keys, order, firstMissing)`. It takes a `CdxKeyBatch` plus an index order already sorted into tag order. For each group of pairs it descends once for the first pair, decodes the leaf, and walks leaf entries against pairs in a single merge pass. Entries that survive are copied into `m_left`, and the leaf is written back once. A pair that sorts before the current entry is missing, because descend already found its place. If no pair is settled in a leaf, because the first pair sorts after every entry there, the pair is past the end. `firstMissing` records the first such record number, and the caller decides: the index reports Corrupt for ordinary tags, and unique tags skip it.

Merging needs care. A left-to-right sweep has just thinned the left neighbour, so merging into the right one would keep hitting pages I'm about to shrink again. I'll give `mergeLeaf`, `mergeInterior` and `removeEntry` a `preferLeft` flag, and pull the under-a-third-full check into `mergeIfUnderfull(offset, path, count, preferLeft)`, which both `erase` and `eraseMany` can share. `erase` passes false, so its behaviour stays the same. The threshold is the same: used bytes below a third of `kLeafArea`, or a single entry left. When the last entry of a leaf goes, the parent's separator has to be updated. A leaf that empties entirely is unlinked and freed.

The index needs a `deleteKeys` that sorts the batch and maps the outcome. `TableIndex::recordsChanged` should collect removed keys per tag and make one call. Tests should exercise random batches against a model, a pair not held in an ordinary tag versus a unique tag, and emptying a tag in one call, which must free every page below its root.